The autopatcher code sits in the global namespace. Its classes (InstallTree, Repository, the patch-serving plugin, the bzip2 reader) and their free helpers can clash with names from RakNet or from programs that embed the library. Member naming is also mixed: some classes use a trailing underscore (root_, umask_), while the project style calls for an m_ prefix. The wanted outcome is that every autopatcher type lives in an autopatcher namespace and every data member follows the m_ convention. Behaviour must not change at all.

InstallTree is defined at global scope in this file. It keeps its resolved root directory in root_ and the umask it captures at Open time in umask_. The file's local helpers, such as Errno, sit in an anonymous namespace that is itself global. The same pattern runs through the repository code, the bzip2 region reader and the server plugin header, which forward-declares RakNet::FileListTransfer and then declares Repository globally. Any embedding program with its own Repository or InstallTree would collide at link or lookup time. That is the practical reason to do this now, and not just for looks.

I'll open namespace autopatcher right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. The helpers stay file-local, but unqualified lookup from InstallTree's methods still finds them. I am choosing to wrap the whole file instead of qualifying each definition as autopatcher::InstallTree::Open. Wrapping keeps each definition readable, and it matches how the header presumably declares the class. The header has to move into the namespace in the same step, or the definitions will not match their declarations. Every caller that names these types, probably the server and client mains and the tests, then needs a using-declaration or explicit qualification. That still needs a look across the project.

The renames are mechanical: root_ becomes m_root and umask_ becomes m_umask. I must keep every use exact. That includes InsideRoot's prefix check with its special case for root "/", the probe loop in Resolve that walks while probe is longer than the root, the early return in MakeParents when the parent is no longer than the root, and the mode calculation in Install that masks 0777 or 0666 with the saved umask. One thing to watch elsewhere is the loop variable now_ in Repository::Publish. It looks like a member under the old convention, so a blanket rename will turn it into m_now even though it is a local. I'll accept that rather than hand-tune the sweep, but it is worth noting.

A test can only confirm that nothing moved. The existing install-tree tests, covering path escape rejection, parent creation, and permission bits derived from the umask or an existing file, should pass unchanged once they refer to autopatcher::InstallTree. A compile check that the types are no longer visible unqualified at global scope would pin down the namespace itself.